The C++ sources don't follow one consistent layout. Includes are not in order (for example "io/text_file.h" sits after "ui_main_form.h" in one file and after the presets headers in a test). Some long lines run past the width used elsewhere, while other lines are wrapped though they would fit. Short functions and case labels are sometimes crammed onto one line, and constructor initializer lists are packed together. I want the whole tree brought to a single formatting style, with no change in behaviour, so that running the formatter afterwards leaves nothing to change and reviews stop showing whitespace noise.

Right now the main form file mixes layouts. Its project includes are almost alphabetical, but "io/text_file.h" is at the end and "output/video/video_keyframes.h" comes before "output/timing_rules.h". The TMainForm constructor puts its parameters on two long lines and all four member initializers on one. In Connect, the range-for over the watched widgets (edFrameOff, edMsOff, cbFrameRate, cbPresets) runs well past the width the rest of the file keeps to, and the popupRequested lambda is split over three lines although its body fits on a continuation line. In edFrameOffKeyPress, each KeyAction case puts its label and body on one line, and the modifier check spreads over three lines when two would do.

None of this is a bug. It comes from the code being edited by hand without one style enforced everywhere. The other sources have the same drift: one-line helpers like Q and Contains in the main form test, a long subElementRect chain, long initializer lists in the about-box tests, an over-long mount call in the preset store test, the crop string in the screenshot helper, and the PelvanoGuiMain parameter sitting one column off from its opening parenthesis. So I would rather fix this across the tree in one pass than patch one file.

My approach is to settle one set of rules and apply them mechanically everywhere, not reflow by hand. The rules I need are: sort includes within each block; keep one column limit (the wrapped and joined lines show roughly where it falls); put each constructor initializer on its own line once the list doesn't fit; never leave function bodies or case labels on a single line; align continuation arguments to the open parenthesis; and align trailing comments consistently. Hand edits would drift again. A tool-driven pass can be re-run and checked, which is the whole point.

The thing to watch is that nothing here changes meaning. Reordering includes is the only part that could: if a header relied on something an earlier include pulled in, moving "io/text_file.h" up past the presets and output headers could break the build. So each moved header needs to be self-contained, and I should build everything after the reorder. The switch in edFrameOffKeyPress keeps the same control flow when split: Discard still returns true, AcceptAndRefresh sets refresh and breaks, Accept breaks. String literals must be untouched. That matters for the test expectations like "Header1\n" and the filter strings, which only move between lines. The kSaveFilters list keeps its three entries in the same order.

The reformatting touches the GUI sources, their tests, the about-box tests, the preset store test and the screenshot helper. Any file I miss would show up as churn the next time the formatter runs, so the pass has to cover every C++ file, not just the ones I know are off. The style rules themselves also have to be recorded where the formatter picks them up, so the result can be reproduced.

There is no new behaviour to test. What matters is that everything still compiles and the existing suites pass unchanged: the main form layout and defaults checks, the about-box timing and pixel checks, and the tmpfs-backed preset store tests. The check worth pinning down is that running the formatter over the tree now changes nothing. Ideally the build or CI runs that check, so the drift can't come back quietly.